The expiring-certificates list has three problems. When exactly one certificate is found, the summary still says "contiene 1 certificati". When the user double-clicks a line whose certificate is no longer at that position, for example because the archive was restored from an older copy, the program reads past the end instead of warning. The check that a certificate has not changed since the search also ignores the date of issue. The user should get correct Italian, a clear warning for a missing certificate, and no stale record opened.

Right now btnCercaClick always formats the count into the plural sentence, so a single result reads "1 certificati". I'll choose between the singular "1 certificato" and the plural by whether m_entries.size() equals one. Proper plural handling through translation machinery would be heavier than this Italian-only text needs. The test setup probably expects "contiene 1 certificato." when the day window is narrowed to one entry.

In lstRecordsDblClick the code opens the archive, seeks to e.cert.position - 1 and reads without checking that the position still exists. If the archive shrank since the search, that read fails or returns garbage. I'll compare the position against archive.count() inside the guarded block and only seek and read when it fits. Then, once the block has run without error, a missing record gets its own warning telling the user to press Cerca. I keep it separate from the "modificato" message because the cause is different. Closing the archive stays in both paths.

The staleness comparison already checks name, birth date, sport and expiry. A certificate overwritten with a different issue date but the same other fields would slip through, so txtData must also match e.cert.issued. That assumes the entry struct carries an issued field, which I should confirm where entries are built. A test should double-click after truncating the archive and expect the missing-certificate warning, and edit only txtData and expect the modified warning.